Autoplay should play a seated game exactly as the game plays itself. Today it drives computer seats through its own path, so anything the seated game does while advancing never happens under autoplay. That includes taking over looks made ahead. The separate "seats" option for an unseated game also keeps that second path alive, and it should go.

Today autoplay hands everything to a private play function that takes a Game and a ComputerSeats pointer. The SeatedGame overload passes its own seats, and the plain Game overload passes options.seats, which is usually null. To step, play either calls advanceWithComputer or advanceClock. I am turning that free function into SeatedGame::advance so it can use a foreseen list of looks and a keepLooks list. Once that happens, a second stepping path in autoplay would skip both, and autoplay would drift from how the real game plays. So autoplay on a SeatedGame should just call game.advance(step). The presses check becomes "random keys on and the seat not driven".

The Game overload then wraps g in an unseated SeatedGame, whose seats drive nothing. The seats pointer in AutoplayOptions has no further use, so I drop it and update the comment on that overload. Any caller that set options.seats probably needs a look and should switch to a SeatedGame. A test should confirm that a game taking over looks made ahead ends in the same state as one making every look itself.